When a user types a bolt diameter list in the connection dialogs with blanks after the commas, such as "24, 27", the text goes into the model file as typed. The model file takes only a comma-joined list. The dialog should accept such a list, keep it without the blanks, and show the user the form it kept.

Today DiametersRead checks the field's text with BoltDiameterListReads and returns true when every item reads. Each caller, TfrmTSBLNeo and TfrmTSBulong, then copies the raw text from its edit into w.Diameters. A list like "24, 27" can therefore reach the model with its blanks, which the file format does not want. The check and the copy are separate, so the value saved is not exactly the value that was checked.

I plan to run the text through JoinedDiameterList first and check that joined string. On success I write it back into the line edit and hand it out through a new std::string& out-parameter. Both callers then stop reading the edit themselves. This keeps the checked value and the stored value the same. On failure the field keeps what the user typed, so the refusal message points at the user's own text. Tests should cover these cases:
- "24, 27" is stored and shown as "24,27".
- An empty list still reads.
- A bad item is still refused with the edit left unchanged.